Every chart in the program is drawn with Qt Charts, and the chart control ties the program to that library directly. Where Qt Charts cannot be loaded, the charts should not take the rest of the program down with them. The control should say in place of the chart that it cannot be drawn, and still hold and report its data. Windows that use a chart should stop reaching into its Qt Charts parts, such as the workout detail's profile charts with their thinner lines and route marker under the pointer, so they keep working either way.

At present ChartControl owns its Qt Charts pieces directly: a QChartView, a QCategoryAxis for the row labels and a QValueAxis. Its private helpers, such as rebuild, applyTitle, applyLegend, applyXAxisFormat and applyColor, push the settings into them. The settings are kept as a loose set of members: m_type, m_title, m_labels, m_values, m_colors, m_stacked, m_xColour and the rest. The control therefore cannot exist without Qt Charts. The workout detail window makes this worse. It finds the view with findChild on the name "chartView", installs itself as an event filter on the viewport, and maps mouse positions through the QChart into a row. In setProfile it walks chart()->series() to thin every QLineSeries pen to 1.5. So Qt Charts types reach into a window that should only know about ChartControl.

I want the control to keep everything it is told in one plain ChartModel that has no Qt Charts in it. The drawing goes behind a ChartDrawing that is loaded with the first chart. The getters for chartType, title, showLegend, rowLabels, seriesCount, barsStacked and xAxisLabelColour then read from m_model, so they answer the same whether or not a drawing exists. That matters for tests and for windows that print a chart. Each setter records its value in the model and calls changed with a ChartDrawing::Change and, where it applies, a series number. New data goes through newData. If the drawing cannot be loaded, a QLabel, m_missing, stands where the chart would be. chart() then returns null, and its comment must say so.

The quicker option is to keep the QChartView and expose more of it, and the detail window's findChild suggests exactly that. I reject it because every caller that touches the view needs Qt Charts at build and run time, which is the dependency I want to contain. The two things the detail window actually needs become part of the control instead. setLineWidth sets the width of line and step charts, 2.5 unless set, and is kept over new data. setPointerTracking, with a pointerRow signal, reports the row under the pointer and -1 when the pointer is off the plot. The control does the tracking in its own eventFilter. The old pen loop had to run again after every setChartData. A width that survives new data lets the window set it once in its constructor.

Then frmWorkoutDetail drops its eventFilter override and its QChart, QChartView and QLineSeries includes. It connects pointerRow to routeView->setMark. It still checks the row against m_profile.meters, because the control knows nothing about the meters, and it clears the mark for any row out of range, including -1. ChartDrawing.h has to supply ChartModel and the Change values. The control's source will need rework to match. Any other caller of chart() needs a look so it copes with null.

Some edge cases need care. Leaving the plot must emit -1 so the route mark clears, as the old Leave handling did. Bars stacked and the value axis starting from zero depend on the model alone, so they stay the same without a drawing. Settings given before the drawing loads must all reach it when it does, and that includes colours, bar series and the X axis label format.

Tests should pin down a few things. The getters should return what was set and what setChartData read, even with no drawing. The line width should persist across new data. pointerRow should give -1 when the pointer leaves. Where the drawing is missing, chart() should be null and the control should show its message.